The scan report falls behind what the scanner now knows. On 64-bit processes, thread start and module base addresses are cut to 32 bits. A file that can only go at the next boot shows up as "remains". The report never says which machine it came from, why a file could not be quarantined, which services load that file, or whether a later pass removed something. Worm modules whose threads could not be checked are missing from it. Paths are printed raw. The JSON report and the one-line descriptions should carry all of this, so whoever reads a report afterwards can tell exactly what happened and what to do next.

Today `FindingJson` writes `module.dwModuleBase` and `dwStartAddress` for an injected thread. `DescribeFinding` prints the start with `0x%08X`, so both are 32-bit views. The thread now carries `moduleBase` and `start`. I'll cast those to `std::uint64_t` for JSON and to `unsigned long long` with `%08llX` for the text. That way a 64-bit address keeps its upper half. `OutcomeName` switches over `Outcome` and falls back to "remains" after the switch. If I add `PendingReboot` to the enum but not to the switch, a file waiting for a reboot is reported as remaining, which is exactly the confusion I'm fixing. So the switch gets a "pending-reboot" case.

The `Finding` struct is growing. It gains `renameError`, `deleteError`, `services`, `module`, `reason` and `removedBy`, plus a new `WormModule` kind. The report is the only place a reader sees any of this after the run, so `FindingJson` has to emit all of it. For driver files I keep every key present and use null when there is nothing, as `quarantinePath` already does, so the schema stays steady for consumers. Errors go out through `ErrorName` rather than as bare numbers. `services` needs care. A missing optional means the services could not be read and becomes null. An empty vector means no service points at the file and becomes `[]`. Those two must stay distinct. Inside each service, `disabledFrom` is null unless this run set the start to disabled. `removedBy` is always written, null for `Nothing`. `reason` appears only when non-empty, because most findings have none.

For threads, a `seenBy` array records whether the thread list, the probe, or both saw the thread. The settle logic now trusts a probe only when the probe was the witness, so a reader should see the same distinction. Worm modules get their own "worm-module" record, with pid, name, base and size. Their text description names the reason their threads went unexamined, which comes from the finding's `reason`.

At report level I add the machine name, null when empty, and its source. I also add `servicesError`, null when empty, and `rebootRequired`. I compute `rebootRequired` from the findings with `std::any_of` over `PendingReboot`, not from a separately stored flag, so it cannot disagree with the per-finding outcomes. The exit code in the scan run makes the same test. Every path goes through `ShownPath` before escaping: the finding path, the quarantine path, the system root and the unreadable entries. The JSON and the console then show the same form. For the driver line in `DescribeFinding` I'll build the string by concatenation instead of passing the escaped path through `Format`'s `%s`. A long shown path then does not depend on whatever the formatter does with long arguments; I still need to check how `Format` sizes its output.

Other pieces have to land with this. The `Finding` header gets the new enum values and `FileService`. The survey types need `moduleBase`, `start`, `base` and `bSeenByList`/`bSeenByProbe`. The scan run gets the reboot exit code, the services handling and the follow-up crediting through `CreditRemovals`. The includes for `ComputerName.h`, `Removal.h` and `ShownPath.h` come in here.

Tests should pin down several things:
- `OutcomeName` returns "pending-reboot".
- A thread with a base above 4 GiB serialises in full.
- `seenBy` lists both sources when both saw the thread.
- A worm-module finding carries its reason.
- A driver file's `services` is null when unread and `[]` when the list is empty.
- `removedBy` is null for `Nothing` and "follow-up" for `FollowUp`.
- `reason` is absent when empty.
- `rebootRequired` is true exactly when one finding is pending a reboot.